The survey panel's constructor continuation has become a long block that mixes filling the dive start, month, day and year choices with connecting signals, setting up the subregion box, and building the geographic zone tree. The zone tree rebuild also carries inline the lowercasing of every zone name for the search. This makes both hard to read and change. I'd like them broken into clearly named steps. Behaviour must stay exactly as it is today: the same choices, the same signal wiring and order, and the same search results.

Today `ctor_continued` fetches its widgets from the builder and then does everything in one block. It fills `dive_start` from the "divestart" group in `app->data_defs`, fills the month, day and year boxes (the years are counted back from `this_year`), and connects each of `month`, `mday`, `year` and `dive_start` to `SurveyWindow::set_title_string`. It then initialises `subregion` from `app->region_info`, connects the subregion and subtype handlers, and makes the subtype, zonecode and search widgets insensitive. After that it clears the zone name labels, connects the zonecode and zone search handlers, hides `no_geog_matches`, and builds `geog_store` and `geog_tree` with a fixed-height column. Only at the very end does it clear `triggers_suppressed`. Separately, `rebuild_zone_tree` starts by checking whether `zone_catalogue` differs from the survey's `region_fish_info`. If it does, it refills `zone_names_lower` with one lowercased name per entry in `geog_ids`, using an empty string when an id has no entry in `geogs`.

Nothing here is broken. The problem is that each function does two unrelated jobs. The date filling is a self-contained chunk of data-driven setup, so I want it in its own private method, `fill_date_boxes`. `ctor_continued` will call it right after the widgets are fetched, which is exactly where that code runs now. The rest of the constructor then reads as wiring and tree setup. Likewise, I want the lowercase cache filled by its own private method, `index_zone_names`, taking the catalogue pointer. `rebuild_zone_tree` then just calls it and goes on to the search.

Order matters in the constructor. The date boxes have to be filled before their `signal_changed` handlers are connected, as they are now. So the call to `fill_date_boxes` stays first, and the connection loop follows it in `ctor_continued`. `triggers_suppressed` must still be cleared only at the end of `ctor_continued`, not inside the helper. `fill_date_boxes` keeps its own null checks on `dive_start`, `app` and `data_defs`, so a builder file missing a box still works.

For `index_zone_names`, the old condition was "fish is non-null and differs from the cached one". I'll express that as an early return when `fish` is null or equals `zone_catalogue`. A null catalogue then leaves both the cache and `zone_catalogue` untouched, as before. The per-id fallback to an empty string stays, so `zone_names_lower` keeps lining up index for index with `geog_ids`, which the search loop probably relies on. I thought about moving the lowercased names into `RegionFishInfo` itself. But the cache exists only for this panel's search, and the panel already holds `zone_catalogue` and `zone_names_lower`, so it stays in the panel. I also considered splitting the constructor further, for example into a geog tree setup step. The date filling is the part that stands apart, though, and more pieces would scatter the signal wiring.

The header needs private declarations for both methods, with a short comment each. In the same round, the dialog helpers stop reaching into `MyApp::icon_list` and take the default window icon list instead, which `load_icons` now sets. That doesn't touch this file, but the icons in dialogs opened from this panel should still be checked.

A test should pin down that the date boxes offer the same entries and default selections as before. Changing any of them, or `dive_start`, should still update the window title. The subtype, zonecode and search widgets should still start insensitive, with empty zone labels and no-match text hidden. For the search, results for a given query should be the same, and the lowercase index should be rebuilt only when the region's catalogue changes, not on every keystroke. A region with ids missing from `geogs` should still be searchable without a misaligned match.